Several free helper functions in the recipe/book code still use capitalised names: DigitsMask, WriteIngredient and ShowRecipeCount. The shared helpers they call, such as CountLabels and ReadAmount, are also capitalised. Elsewhere the project names functions in lower camel case, for example forms::showMessage, forms::setHint and ingredientTable. The mix makes it hard to tell free functions from form event handlers at a glance. I want these helpers to follow the lower-camel-case convention everywhere they are declared and called, with no change in behaviour.

In this file, DigitsMask builds a mask of '9' characters and WriteIngredient fills the HV_NEV, HV_MENNY and HV_MENNYE fields. RecipeEntryForm calls forms::CountLabels, ReadAmount and ShowRecipeCount. The other helpers here, ingredientTable and openTable, are already lower camel case, and so are forms::showMessage and forms::setHint. The capitalised names look like a leftover style that clashes with the rest. Form handlers such as FormShow and BitBtn2Click keep their capitals on purpose, so that they stand apart from plain helpers.

I am renaming only the free helpers: digitsMask, writeIngredient, readAmount, showRecipeCount and forms::countLabels. Their bodies stay exactly as they are. I could add aliases to keep the old names alive, but that would leave two spellings in use, so every declaration and call site moves together instead. That covers the header declaring digitsMask and writeIngredient, and the file defining showRecipeCount, which TForm144 and TForm150 also call through books::. countLabels has callers in many forms, including TForm144, TForm150, MasterForm, MasterBrowseForm and CountWindow. Other helpers get the same treatment in those files, such as reloadFromStorage, keyTaken, windowButton and habitatTable. I still need to check where readAmount and countLabels are declared, and search for any remaining callers of the old names, digitsMask among them.

Since this is a pure rename, the compiler catches any call site I miss. No behaviour changes, so the existing tests only need to build and pass. Any test that calls these helpers by name has to be updated.